When the app receives SIGINT or SIGTERM while its window is open, it does not end the way closing the main window does. Some web-engine threads take those signals even though start-up blocked them. A terminate should produce the normal clean exit, with code 0 and the "app_exited" record.

Today run_shell sets up the application, connects the handover callback that presents the main window, sets the default icon and creates the main window. Nothing on the GTK main loop reacts to termination signals. Start-up blocks SIGINT and SIGTERM, but threads the web engine creates can still receive them, so the shell never gets a chance to shut down in an orderly way. I want both signals delivered as GLib unix-signal sources on the main loop. The callback calls ShellApp::request_exit(0), which is the same path closing the main window takes, and returns G_SOURCE_CONTINUE so the source stays in place if a second signal arrives. Handling the signal on the loop keeps the exit code and logging identical to a normal close, and it avoids doing work inside an async handler.

The caller will now fflush and _Exit instead of returning. That way leftover worker and web-engine threads do not race static destructors. The process test for this needs a real display, probably Xvfb, with WAYLAND_DISPLAY cleared. It should check exit code 0 on SIGTERM. A separate test should cover the headless case: no display gives a panic with code 101.